Every fuzz harness that builds a PDF in memory carries its own copy of the same helpers: a byte reader over the fuzz input, an indirect-reference formatter, a serializer that writes objects with a cross-reference table and trailer, and in some harnesses stream, deflate and hex encoders. The copies have already drifted apart, so a fix in one stays out of the others. I want these helpers defined once and shared by every harness. Each harness must still produce exactly the same document bytes as it does today, so existing corpora and crash reproducers keep their meaning.

In this structure-tree harness, the unnamed namespace defines its own `Bytes` class (with `next` and `rest`), `ref`, and a `serialize` that writes a `%PDF-1.7` header plus a binary comment line, then the objects, an xref table and a trailer holding only `/Size` and `/Root`. The other harnesses hold near-copies with small differences. Two trailers add an `/ID` array, one header says `%PDF-1.4`, and one header has no binary comment. One `Bytes` offers `take` and `left` instead of `rest`. This copy is also the only one I can see that guards against an empty object map, falling back to a size of 1. The others read `objects.rbegin()` directly.

I plan to make one `serialize` that takes the header text and any extra trailer entries as arguments. The alternative is to settle on one header and one trailer for every harness, which would be simpler but would change the bytes each harness emits. Passing both pieces in keeps every output identical. Here that means the header `"%PDF-1.7\n%\xE2\xE3\xCF\xD3\n"` and an empty trailer suffix. `document_from` then calls `serialize(objects, header, "")`, and the shared `Bytes` and `ref` come in through `using namespace tarn::fuzzing`.

There are a few edge cases. The shared `serialize` probably needs to keep this file's empty-map guard, since it is the strictest of the copies. I still need to confirm that, even if this harness never passes an empty map in practice. The shared `Bytes` has to offer the union of the current interfaces, `next`, `rest`, `take` and `left`, with the same past-the-end rule: every byte beyond the input reads as 0 and the views come back empty. I also need to check that the using-directive doesn't collide with names local to this file, such as `element_ref`, `entry` or `attribute_dictionary`. The shared names should stay limited to the moved helpers.

Besides this file, the other harnesses drop their copies and pass their own header and trailer text, and the build has to find the new header. For testing, I want to pin down that the output of `document_from` is byte-for-byte unchanged for a handful of fixed inputs in each harness, ideally one short input that runs past the end of the data. I also want every harness to still compile with the shared header included.